The bi-wheel window's right-hand information column stays where it was placed when the window opened. After the user resizes the window and something triggers a redraw, such as choosing a glyph size, the column should sit at 87 % of the window's current outer width. It should move right when the window is wider and left when it is narrower. Today it ignores the new size, so the text either floats in the middle or falls off a narrow window.

The bi-wheel (CirChar2) keeps its right column position in RightX, and the third column in Right3X, 700 twips further right. At load the outer frame is 11000 twips wide, which gives a RightX of 9570, 87 % of that width. The position probably gets computed once, from the design width or at load, and redraws reuse it. So a resized window keeps 9570 whatever its real width. The fix is to have each redraw read the current outer width. That means the frame returned by platform::Forms::WindowOf, not the client area. It is converted to twips, and RightX and Right3X are derived from it before anything is printed.

I want the new width read at redraw time rather than in a resize handler. Resizing alone redraws nothing in this window, and I don't want a resize to move the column or trigger drawing. The next real redraw should simply use whatever width the frame has then. The test should therefore show that RightX is still 9570 right after the resize. Both derived columns, and every print that uses them, need to come from the same freshly read value. Otherwise the glyphs and the text would disagree.

The test opens the window through charts::ShowCirChar2 and checks that the frame width matches 11000 twips. It resizes the frame to 900 pixels, which is 13500 twips, and redraws through the mnuSetFont11 menu item. It then expects RightX of 11745, Right3X of 11745 + 700, and the second recorded glyph "A" at x1 11745. Shrinking to 600 pixels and redrawing through mnuSetFont9 should give 7830, which covers a window narrower than at load. Finding the menu items needs QMenuBar included.